When a merchant changes the product index order in the general parameters, the new choice is saved but the product index is not reordered to match. Saving that setting should also run the index ordering, with its progress shown, so the stored keys always follow the stored order. The merchant should not be able to abort it halfway and leave keys that disagree with the saved setting.

The ordering itself already exists. COrdinamentoIndiceDlg::RunOrdering runs the job behind a progress dialog with "Annulla", and its header describes a caller that keeps the old choice when it returns false. The general parameters live in the shell's settings code, which should not depend on the catalogue. So CParGenViewCore needs a hook it can call, probably a static SetIndexOrdering taking a function of the database and the mode, which it invokes when saving a changed order. I will check that hook on its side and add it if needed. The catalogue's command-table file already registers catalogue pieces through static objects, so I register the hook there the same way. That keeps the dependency pointing from the catalogue to the shell.

CParGenViewCore stores the new order whatever happens, so a cancel would leave the keys behind the setting. RunOrdering therefore gets a cancellable parameter, defaulting to true so existing callers are unchanged. When it is false, the dialog hides its Cancel button and PumpMessages never calls RequestStop. The hook has only the database, so the project folder is worked out as the parent of the database file's folder, since the project keeps db/database.mdb. The main frame is the parent when the app exists, and nullptr otherwise. A test should load the settings through CParGenViewCore, set ordinamento to Name, and save. SaveRecord must succeed while the row is being edited, TipoOrdinamento must read 2, and the Sort keys must be rewritten.